Cascading the child windows goes wrong when a window's form is too big for the visible area. Every window after the first ends up stacked at the top-left corner, so only the top title bar can be seen. Instead, each window should keep stepping down and to the right, with the area scrolling, so every title bar stays reachable.

At present, OnWindowCascade keeps a running offset that grows by the frame's top margin (at least 1). Before placing a frame, it resets the offset to 0 whenever the offset is positive and the frame's FormFrameSize would pass the viewport's bottom or right edge. If a form is larger than the viewport, or there is less than one step of spare room, that check is true for every frame after the first. Each one is sent back to offset 0, and the windows pile up exactly on top of each other with their title bars hidden. When the form fits, the wrap works as intended.

I will compute the offset from the frame's index instead of carrying it along. Room is the smaller of the spare height and spare width. When room is at least one step, the number of positions is room/step + 1, and the index wraps modulo that count. Otherwise the count is the number of frames, so nothing wraps and the area, probably, scrolls. A room of exactly one step gives two positions, and zero or negative room never wraps. Because room is worked out per frame, frames of different sizes can wrap at different points, which I accept. A test should check that frames larger than the viewport get distinct, increasing diagonal offsets, and that frames that fit wrap back to zero after room/step + 1 positions.